Orders for units cannot carry modifiers today. Holding Shift to queue an order after what a unit is already doing, or Ctrl to make a ground move fight what it meets, has no way to reach the simulation, the match record or LAN peers. These modifiers should travel with move, formation, attack, repair, construct and build orders. Both the record layout and the LAN command layout must stay unchanged.

Right now a PlayerOrder has no place for modifiers. Each kind uses only some of its fields: move and formation use the point, attack and repair use targetId and targetFlag, construct uses targetId, and build uses value for the building type at tileX and tileY. Adding a new field would change the record format and the fixed-size LAN command. So I am putting the flags in a field each kind leaves free. For move, formation, attack, repair and construct that is `value`. Build already uses `value` for the building type, so its flags go in `targetId`. A single static helper returns a pointer to the right field for each kind. PlayerOrder_GetFlags and PlayerOrder_SetFlags both go through it, so the mapping is written once. For kinds that carry no flags, get returns 0 and set does nothing.

I also want a per-kind list of allowed bits. Attack-move only makes sense for ground moves, so it is allowed for move and formation only. Queue is allowed for all six kinds. The LAN decoder can then reject a command whose flags include bits its type does not allow. The LAN encode and decode functions have to map each kind's flags into a spare wire field. The header comments need to say where the flags live. A test should round-trip every flag-carrying kind through encode and decode, check that the flags and the other fields come back unchanged, and check that a command with disallowed bits is rejected.